When "Hide Patient Data" is chosen from the annotations button's menu, the corner text masks the name, but the series list's study headers still show each patient's name. Every header, including one for a study loaded while hidden, should show the mask, and the real names should come back when the option is turned off.

Right now the "Hide Patient Data" menu entry in ViewerToolBar::TagMenu calls control_->HidePatientData(!hidden) directly. Nothing outside the toolbar learns that the state changed, so the series list goes on showing real names. The toolbar has no link to the series list, so the simplest fix is for the toolbar to announce the change and let the main window pass it on. I'll route the menu action through a private HidePatientData(bool) member. It sets the control and then fires an OnPatientDataHidden event carrying control_->IsHidePatientData(). Sending the control's actual resulting state, rather than the requested value, keeps listeners in step with what the control really did.

The main window subscribes to that event and forwards it to the series list. The list has to remember the hidden flag and each study's name, so that a study added while hidden gets masked and unhiding can restore the stored names. A test should toggle the option through the menu, check that every header is masked (including one for a study added afterward), then toggle again and check that the original names come back.